Reported samples each carry their own copy of the step details, though many samples come from the same step. Reports, partial results and their JSON output should hold each distinct step's details once. Reports must still encode and decode faithfully, and malformed input must still be rejected.

Today `encode` writes the sample count and then calls `detail::write_sample` for each sample with the context "report". `decode_report` resizes `report.samples` from `in.count("samples")` and fills each entry with `detail::read_sample`. That per-sample loop assumes a flat vector of self-contained records. The samples are becoming a collection that keeps the distinct steps once and lets each sample refer to its step by index. Resizing it and assigning sample by sample no longer makes sense. So I write and read the whole collection through shared detail helpers, one for each direction. The partial-result codec does the same, passing its own context and its `sample_bytes` bound to `in.count`. Its `check_possible` then walks `samples()`.

The count is still read here, before the helper runs, and the trailing-bytes check stays after it. The encode side's count probably moves into the helper, so I need to confirm both sides agree on where it sits. Decoding should probably reject a step index that points past the step table, and should handle an empty sample list. Tests should round-trip a report whose samples share steps, round-trip one with no samples, and check that a bad step index or leftover bytes is still reported as malformed.